The Qt view and window classes, MainWindow among them, sit in the global namespace. The calendar logic they use lives in lumo, so every use carries a lumo:: prefix. Put these classes in lumo too, so the code base has one namespace and the global scope stays clean.

Today the main window header forward-declares GradientPanel, TabStrip and UniButton and declares MainWindow at global scope. The window holds a lumo::CalendarState and takes a lumo::DateValue in convertToday. The same split shows up in AlmanacView and CalendarView, so their headers and sources are full of lumo:: prefixes. I want to wrap the whole header in namespace lumo, from just after the includes to the end of the file, and then drop the prefixes. Wrapping each class one at a time would leave the forward declarations behind. Those must move into lumo as well, or they will name global types that no longer exist.

This also has to change: the matching .cpp gets the same wrapper around its anonymous namespace and definitions, and convertToday calls storeLunar and lunar without qualification. The application source needs the same treatment. Tests and benchmarks can use a using-directive. Qt classes stay outside, so QComboBox-style forward declarations must come before the namespace opens. The signals and moc output probably keep working, but that still needs a look. A full build of the tests and benchmarks is the real check.